The scan results list in the wizard's results window shows only table rows. A user has to pick which recovered videos to keep without seeing any of them. The same gap exists in the expert window's output list. Selecting a row in either list should show that video's first frame beside the list, so users can judge what they are keeping. When nothing is selected, or the list is rebuilt, the picture should clear.

Right now TForm2 puts lv1 straight into content() with stretch 1, and it has no selection handling beyond the column-click sort. I want a PreviewPanel to the right of lv1, with both placed in a horizontal row that keeps that stretch. I then connect the selection model's selectionChanged to a private preview_selected(). That slot takes the first selected row, builds a request with RequestForNumber from the results table's Number and FragmentCount cells under ctx_.tables.with, and hands it to preview->show_file. With no selection it passes nullopt. The header only needs the include, the member and the slot declaration. I also realign the existing button comments so they line up with the new member.

One edge case is modelReset. Sorting or ticking all rows refreshes the model, so a row index can then point at a different video, and the selection signal probably won't fire. I therefore clear the panel on reset rather than trust a stale index. TForm6 gets the same treatment for lv2 and the outputs table. A test should pin down that the panel clears on reset and on an empty selection.